Turning a failure's errno cause into its Italian message currently goes through a free function, `motivo`, that sits apart from the failure record it describes. A maintainer wants that text to be asked of the failure itself, so the record carries its own explanation for callers.

Today `Esito` records what failed: its kind, the object, the errno value in `causa`, and what was already written. The text for that errno is a separate free function, `motivo(int causa)`. It returns the program's own UTF-8 Italian message for the causes a user can meet, and the system's text for any other. Every caller has to reach into the result, pull out `causa` and pass it to `motivo`. That splits the reason from the record that owns it and lets any integer be passed in.

I am making the text a const member, `testo_della_causa()`, on `Esito`, next to `ok()`, and moving the comment over with it. The behaviour should not change: the same messages for the same causes. The definition moves from `motivo` into the member, and every call site becomes a call on the result. Those call sites still need a search. A test should check that a known user-facing cause gives the program's own text and an unlisted one gives the system's.